Whole-text criteria without wildcards, such as "East", are checked against every cell of a column. Each check still runs the general wildcard matcher on a rebuilt copy of the text. These common plain-word lookups should be cheaper, with case-insensitive and full-width matching unchanged.

Today `TextPattern::matches` sends non-ASCII text through `foldCaseAndWidth` and `decodeUtf8`, then into `matchesFolded`. For ASCII text it clears `folded_`, appends the `asciiUpper` of every byte, and runs the star-backtracking matcher on that. When the pattern has only `Kind::Literal` tokens, that work is wasted. Most cells differ from "East" in length, and the rest can be compared byte by byte against each token's `ch`. I will decide once in the constructor, after the trailing `AnyRun` is added, whether every token is a literal, and store that in a new member. Then, on the ASCII path only, I compare the length against `tokens_.size()` and the upper-cased bytes against the tokens, before `folded_` is ever built. Non-ASCII text keeps going through full folding. Any non-whole-text extent gets an `AnyRun` token, so it never takes this path.

The header needs the new flag and method, and the source needs `<algorithm>` for `all_of`. Tests should pin down several cases. Case folding must still work. Texts one character shorter or longer must be rejected. An escaped `~*` must be a literal that matches only "*". Full-width text must still match through the folding branch. A full-width letter in the pattern must match plain ASCII text, which relies on tokens being folded when the pattern is built. An empty pattern is also all-literal and probably matches only empty text, as before, but that is worth confirming.